The disk info printout hard-codes 512 wherever it turns sector counts into bytes: in the disk's sector count and in each probed volume's size. The same literal appears across the CLI and GUI. All these places should take the sector size from the one value the disk layer already uses for sector I/O. Then the figures cannot drift apart, and the assumption is stated in one place.

PrintHuman shows the disk size in bytes and then as a sector count by dividing sizeBytes by a literal 512. Each probe with a partition entry shows its size by passing entrySectors times 512 to ops::SizeText. Nothing is broken today, but the literal copies what the disk layer means by a sector. Several other printers and GUI helpers repeat the same constant: the partition table and LVM listings, the rebuild list, the lost-partition size column, the property rows, and a local kSectorSize. The disk layer's sector_io header already exposes SectorSize, so I'll include it here and use disk::SectorSize in both spots. I won't add another file-local constant, since that only moves the duplication around.

Output must stay byte-for-byte identical as long as SectorSize is 512. I should probably check that it is an unsigned 64-bit (or at least unsigned) value, so the multiply with entrySectors and the division of the signed sizeBytes keep their current types and meaning. Overflow of entrySectors times the size is no worse than before. The GUI helpers clamp against UINT64_MAX, and this printer does not. A test should pin down the sector count and the size text for a known disk and probe, confirming the output is unchanged.